The recording print target used in tests only keeps text, font name and size. It cannot tell which page anything landed on, what font style a line used, or how many pages a job produced. That makes it impossible to check printed reports, such as the library statistics report, line by line, style by style and page by page. Tests need all three.

Right now the recording target stores each event's kind, position, bitmap data, text, font name and font size. Its TextOut has no style parameter. It has no notion of the current page, so tests can only compare raw event sequences. The print target interface is gaining a FontStyle argument on TextOut and a PageNumber query. This recorder has to match both, or its overrides no longer fit. I'll keep an m_page counter. BeginDoc sets it to 1 and NewPage increments it. Every recorded event, including BeginDoc, NewPage, EndDoc and copied bitmaps, gets the current page. That way a test can ask where anything fell, not just text. The style defaults to FontStyle::None so existing callers keep compiling.

Tests would otherwise filter m_events by hand every time. So I'm adding Texts(), which returns the text events in order. FindText(prefix) returns the first text event whose text starts with the prefix, or nullptr when none does. The prefix match uses substr on a string_view, so a prefix longer than the text doesn't fail. The statistics test should pin down that the printed texts and font sizes equal the non-empty report lines exactly, and that PageNumber() is 1 at the end.